The port dialog currently keeps the eight lines' capture state itself, and a line's port settings exist only as the selections in its lists. Reading or saving those settings, or setting up a port, means going through the dialog's widgets, and "no selection means the key's default" is worked out in more than one place. The port settings and capture state should belong to the lines, independent of any window. The dialog should show them and write the operator's changes back as they happen, and each line should know whether its port opened or was refused.

Today TSerialForm holds a CaptureLines member, and PortIndex reads a line's COM port from its list. An empty list counts as the key's default: COM1 for line 1, "Off" (index 16) for the others. The list designs carry their own DefaultLine1 and DefaultOtherLines. The settings code keeps a second table of the same defaults and calls setCurrentIndex and currentIndex on the lists directly. So defaults are duplicated, the settings file and the capture pipeline depend on Qt widgets, and code that needs a line's port has to reach into the dialog.

I am moving the truth into ProductionLines, which FormSet owns. Each ProductionLine carries its capture state, its caption and a PortSettings of item indexes, where -1 means none. One PortSettingKinds table holds the defaults and choice counts, and both the dialog and the settings code index it in column order. The dialog keeps a ProductionLines reference and no capture state. ShowPortSettings fills the lists from the settings. The list handlers write back as the selection changes, so ApplyComPortSettings reads settings, not widgets, and records each line's PortState. Another option was to keep widgets as the source and have the settings code query the dialog, but that keeps the coupling I want gone. PortLists moves into this header because only the dialog still needs it. The header swaps its capture and settings includes for the production-line header.

Edge cases: a stored index outside a list's range must still show as no selection and still fall back to the key's default. Line 1 defaults differently from the rest, and "Off" must still skip set-up. The group title now follows CaptionChanged. Tests should cover the default fallback for -1 on line 1 versus other lines, a settings round trip that creates no widgets, a list change reaching the line's settings right away, and PortStatus after set-ups that succeed and fail. The settings code's remaining widget helpers and other callers of PortIndex or Lines still need checking.